The frame-pacing wait wakes up on every millisecond tick during its last two milliseconds, serving the window and sleeping again each time. On a host whose clock sleeps end on the millisecond, that means needless extra wake-ups every frame. The wait should sleep once to the deadline and then serve the window, while still lasting its full time.

Today the pacing logic sits in the game's WaitMs. It sleeps all but the last two milliseconds, then loops: it calls ProcessMessages and, while time remains, calls SleepToNextTick. The loop always serves the window at least once after the long sleep, so a key that arrives during a late sleep still reaches the next frame. With a real monotonic clock, ProcessMessages takes almost no time, so the tail becomes a message pass plus a one-tick sleep, over and over. I plan to move this into the Host as a virtual PaceWait. The base version keeps the current behaviour but uses a new SleepToTick(end) instead of sleeping tick by tick. QtHost overrides PaceWait to do one SleepToTick to TickMs()+ms followed by one ProcessMessages.

The plat function SleepToTick compares ticks with wrapping and returns at once if the tick has already passed. Tests should pin down three things. SleepToTick must never end early and must not sleep for a past tick. PaceWait must last at least ms and must run a posted handler. For a host whose clock is faked, WaitMs should make exactly one SleepToTick call to start+ms and one message pass.